Conversion errors now carry their piece as decoded characters instead of UTF-8 bytes, and the fuzz helpers no longer fit. The checks still ask whether a piece is well-formed UTF-8 and count its characters as bytes, and a failing check cannot print a piece in its details. The helpers' model of what a Chinese input method types also trails the library: full-width hemisphere letters (N S E W in either case), full-width apostrophe and quote marks, and a full-width E as an exponent letter are not folded. The fuzzers should state the library's behaviour exactly and report failures readably.

This header holds the fuzzers' helpers. It has a quoted formatter for details, a per-sequence UTF-8 decoder, an isWellFormedUtf8 check built on wellFormedSequence, a characterCount that counts each malformed byte as one character, and two reference folds. withAsciiForms rewrites full-width digits, signs and the point, U+2212 and the ideographic space as ASCII, one character for one. plainAscii builds the ASCII number text the fuzzers compare against, mapping E, e, D and d to 'e'.

The library's errors now hold a std::u32string piece. readNumberStrict and toDecimalDegrees build their errors with std::u32string(text), not encodeUtf8. Asking whether such a piece is well-formed UTF-8 makes no sense, so isWellFormedUtf8 has no caller left and I drop it. A piece's length is now simply its size(), which is compared with characterCount of the original byte text. Because characterCount counts each malformed byte as one character, that comparison still lines up with decoding that turns a bad byte into one replacement character, though I should confirm that is how decodeUtf8 behaves. quoted takes a std::string_view, so it cannot print a piece directly. I am adding a small encoder from char32_t to UTF-8 that covers the one-, two-, three- and four-byte ranges and feeding its result to quoted. It does not validate. It only has to make a detail readable: a replacement character takes the three-byte form, and any value at or above 0x10000 simply takes the four-byte form.

The second need is folding. fold and isBlank have left the number reader for a shared characters header, and toDecimalDegrees now uses fold to recognise the minus. That header is probably where the fold has been widened. I still need to check exactly which characters it covers. From what the fuzzers should accept, it likely includes the full-width N S E W in both cases, U+FF07 and U+FF02, and full-width E or e read as an exponent. Rather than extend the chain of comparisons in withAsciiForms with eight more letter cases, I am adding a small lookup from the full-width letter to its ASCII letter. The two marks get their own branches. Each of them is guarded by n > 1, so a malformed byte that happens to decode to one of these values is never rewritten and stays as it is. plainAscii gains U+FF25 and U+FF45 beside the ASCII exponent letters. The full-width D stays out, since I am not adding it to the fold either.

Both folds still keep one character per character, and the comment above withAsciiForms now names the letters and marks. Keeping that one-to-one property matters, because the fuzzers compare lengths.

A test should pin down a few things. A full-width "１２°３４＇５６＂Ｎ" style input should convert the same as its ASCII form. 1Ｅ5 should read like 1e5 in the reference. A malformed byte next to these letters should stay unchanged. A failing strict read should report a piece whose size equals the character count of the text, and it should print that piece legibly even when the text holds four-byte characters.